The source tree does not match the project's clang-format style. Several calls in this file and in the tests and benchmarks are wrapped by hand: argument lists break in places the formatter would not choose, and some lines probably run past the column limit. Every run of the formatter therefore rewrites these spots, and real edits get mixed with whitespace noise in review. I want these files to look exactly as the formatter writes them, so that a formatter run leaves them unchanged. Runtime behaviour must stay exactly as it is.

Two spots in this file don't match the formatter. In `pagarConta`, the guarded `UPDATE Contas_Pagar ... WHERE Codigo = ? AND (Pago IS NULL OR Pago <> 'S')` is written as `auto changed = db.execCount(` followed by a hanging indent. For a call this long, the formatter instead breaks after the `=` and lines the string and the parameter list up under the opening parenthesis. In `Finalizar`, the `INSERT INTO Movimentacao_PDV` parameter list breaks before `p.operador`, although that argument fits on the first line, so the formatter pulls it up and wraps at `m.es`. The statements' text and the order and values of their bound parameters stay the same. So do the `Pago` check that keeps two terminals from paying twice and the `*changed == 0` follow-up.

I'm letting the formatter decide the layout rather than picking my own wrap points. A hand-chosen break would just be rewritten on the next run, and the point is to reach a fixed point where running the tool produces nothing. The same applies to the test and benchmark files. There the long `QStringLiteral` SQL strings, the `EXPECT_EQ(contar(...), n)` calls and the `girarAte` lambda get the same treatment, and splitting a long string into adjacent literals is the formatter's call, not mine.

The only edge case is making sure nothing but whitespace moves. The SQL fragments must still concatenate to the same text, and no argument may be dropped or reordered inside the brace-initialised parameter lists, since those bind to `?` placeholders by position. No new test is needed. The existing tests for paying a bill and finalising a cash movement should keep passing unchanged, and running the formatter again over the touched files should leave them as they are.